The main window title always reads "Vostrel V<version>", even while a scanner's configuration is open. With several windows open, or when coming back to the program, the user cannot tell which scanner is being edited, or whether it is a connected device or an offline model. The title and the configuration page heading should name it, for example "HBS-HI880 on /dev/ttyACM0" or "HBS-HI880 (offline)". When no configuration is open, the title should show the version again.

Today `ApplyUiTexts` sets the title on its own, from `ID_CAPTION` plus `FormatTitleVersion`, with the rescue flag taken from `checkCpu`. It knows nothing about a configuration page. `ConnectToScanner` and `ConfigureModel` create the page without recording what it edits, and `DestroyConfigurationPages` tears it down without restoring anything. I want one string that describes the edited scanner. The dialog keeps it in a member, and one setter refreshes both the title and the page heading. `ApplyUiTexts` calls that setter with the stored string, so a language change rebuilds the title without losing the scanner. The online path needs a readable port for the entry, which is why `DeviceEntry` gets a port-describing helper. The offline path passes an empty port. Destroying the pages clears the string.

I make the description and the title builder free functions, not members, so they can be tested without building the window. Both phrasings come from UI texts (`ID_EDITED_OFFLINE`, `ID_EDITED_ONLINE`) with English fallbacks, so translations can reorder the product and the port. With a scanner shown, the title drops the version and joins the program and the scanner with an em dash. The config page needs a method to accept the string, and that still needs a check. Tests should cover the empty-port offline form, the online form, the title falling back to the version when nothing is edited, and the rescue suffix still appearing in that case.